The status gauge screen does not cope well with narrow panels or disabled states. On a narrow screen the page buttons and labels are cut off, and the command buttons insist on a wide minimum. Disabled buttons are hard to tell apart from enabled ones. "Start" while the engine runs loses its state colour and turns plain grey. The clear-faults picture looks just as white when it cannot be pressed. Gauge needles pin past the end of scales that the installation's limits set too low. The settings file is rewritten whenever the gauge menu rebuilds. All of this should be fixed.

Today `WhiteLabel` makes a plain `QLabel`, so its text is simply clipped when the box is small. The page buttons in the top bar always use a 14-pixel caption. Command buttons get a fixed minimum of 96 by 34. On a narrow panel the row of page and mode buttons overflows and captions are cut. For labels, the fitting label that other pages now use already chooses a smaller pixel size that fits its contents rect. `WhiteLabel` can just construct that, and callers keep getting a `QLabel*`. For the page bar I want the captions to shrink only when the row really doesn't fit. I'll make the bar a small widget that, on resize, steps the page buttons' pixel size down from `CaptionPixelSize` toward `SmallestPixelSize`. It stops at the first size where the visible children's summed width (the larger of minimum width and size hint) plus layout spacing fits. Measuring the real buttons, rather than computing text metrics myself, keeps the style's padding and border in the sum. For the same reason the padding becomes a named constant fed into the style sheet. Dropping the 96-pixel minimum width on command buttons lets them size to their captions.

For disabled buttons, `SetTextColor` only sets the Active and Inactive button text. The Disabled role therefore keeps the style's grey. A button here is disabled exactly while its state colour applies, so the grey throws away what the colour says. I'll set the Disabled role too, through a helper. It returns the state colour at reduced alpha, but the ordinary disabled grey when the state colour is white, since dimmed white would still read as active. The early return in `SetTextColor` compares only the Active colour. That is fine, because the Disabled colour follows from the same argument every time.

The clear-faults button uses a white picture on a clear background. The style's disabled form of that is still white, so it looks clickable. Rather than restyling the button, I'll build the icon with an explicit Disabled pixmap: the same image painted at low opacity onto a transparent ARGB image. That only affects the disabled mode.

The gauge scale currently comes straight from `GaugeScaleOf`. When the installation limits put full scale too low, the needle pins. If I simply raised the scale to the current reading, a value hovering around the end would flip the dial back and forth. So I'll keep a per-gauge highest reading since the measurement was chosen and never let the scale fall below it. `UpdateSquareGauges` has to read the values first, update the maxima, then configure scales, then set the values. It reuses the values it already read instead of calling `GaugeValueOf` twice. The maximum resets to zero when a new measurement is picked from the menu, and resets entirely in `LoadGaugeConfig`, since a new table may mean a new controller. The helper that widens a scale to a reading probably needs adding alongside the other scale functions. The new members need declaring in the header.

Saving happens every time the menu is rebuilt, and a flapping phase bit rebuilds it at every answer. I'll remember what was loaded (or last saved) as an optional and write only when the choices differ from it. Before anything is stored the optional is empty, so the first save still writes.

Tests should cover several things. The disabled-text palette of "Start" and "GCB On" should keep the state colour's RGB with alpha between 0.3 and 1, and "MCB On" should stay grey. Grabbing the disabled "Start" should show caption pixels in its colour. The disabled clear-faults button should grab with far fewer white pixels than the enabled one. Page captions and fit labels should shrink at narrow widths. A gauge scale should stay widened after a high reading, and the save callback should not fire when the choices are unchanged.